Right-to-left windows are not supported. Controls are always laid out from the left, left and right margins never swap, and direction-showing images are never flipped, so the UI looks wrong for right-to-left languages. Windows need a way to be laid out as their mirror image, with text keeping its own reading order.

Today Control::drawImage hands the image registry only the graphics, rectangle, name and scale. Nothing in the control layer knows about direction, so every control computes its padding, scroll bar and arrow positions from the left. The host is the right owner of a mirrored flag, because it already holds dpi and scale. Controls should not each keep their own copy. So I give Control three thin forwarders: mirrored(), mirrorInside(r), which mirrors r within this control's rect_, and sides(margins). Each falls back to the unmirrored value when host_ is null, the same way scale() and scaled() behave.

drawImage should also pass pc.host->mirrored(), so the registry can flip the images that are marked as showing a direction. Containers, labels, combos and rich edits then call these helpers instead of reading raw padding. A test should pin down three things: a mirrored child rect within its parent, swapped text padding, and that nothing changes when the window is not mirrored.